The program's title, "Kavor Lintep 2005", is typed out by hand in many places: message boxes, return-to-menu questions, and a local constant in several files. Every OK-only notice also repeats the same button and default-answer settings. Each source should carry the title once, and every notice should look the same. Then a wording change cannot leave one box behind, and the analysis-run warnings cannot drift from the rest.

In this file, a file-local kTitle holds "Kavor Lintep 2005". showMissingInputWarning and showRunFailure each build a MessageBoxRequest field by field: the text, kTitle, an icon, MsgButtons::Ok and MsgAnswer::Ok. Form2 and the MissingControl handler in runCommand do the same thing with their own literals. The shared header now offers a notice helper. It takes the text and icon and fills in the Ok button and default. The title defaults to programTitle() and can be overridden. So I drop kTitle here and route both boxes through notice, passing only the icon: Exclamation for missing input, Critical for a failed run. I could keep kTitle and pass it in as the third argument, but that just keeps a second copy of the title, which is the thing I want gone.

The message text has to stay exactly as it is, including the full-width spaces and the "\r\n（detail）" suffix. Boxes with their own title, like the Viewer and Zelmarovinth ones, pass it explicitly elsewhere. A test should check that both warnings arrive with the title "Kavor Lintep 2005", the right icon, Ok buttons and an Ok default. It should also check that the detail text is wrapped in full-width parentheses.